The book checks for sales and drawers miss whole classes of errors. The paid-total check skips any sale that has a credit payment, so credit sales are never checked. Nothing confirms that the payments taken at checkout add up to the sale's total, or that a sale's paid total agrees with its total less what is still due. A closed drawer's expected amount is never checked against its opening plus the cash it took less the change it gave. A payment's drawer can also belong to another business without being flagged. The checks should catch all of these.

Each entry in kRules pairs a description with a query that returns one text row per violation. Today the paid-total rule sums all payments of a sale and compares the sum to paid_total. It only runs on sales with no payment of kind 'CREDIT'. That exclusion was needed because summing everything, credit included, would overstate what was paid. The cost is that every credit sale escapes the check, and those are the sales whose paid and due totals most need to agree.

I am splitting that one rule into two. The first says that the payments taken with a sale sum to s.total. I treat a payment as "taken with the sale" when its received_at equals the sale's sold_at. That takes in the credit line written at checkout and leaves out payments recorded later against the sale. The second says that paid_total equals the sum of payments whose kind is not 'CREDIT'. It also says, in the same HAVING, that paid_total equals total minus due_total. Joining with p.kind <> 'CREDIT' in the ON clause keeps the LEFT JOIN, so a sale with no cash-like payment still shows up and compares against zero. Together these cover credit sales without a special case. The stored-books migration that ships alongside corrects paid totals to this "paid outside credit" meaning. That gives older data a chance to pass, though how each stored row ends up still needs a look.

Next is the drawer rule, which only applies to sessions whose status is 'CLOSED'. Cash received is the sum per payment.cash_session_id over CASH payments of COMPLETED sales. For each payment it counts GREATEST(amount, coalesce(tendered, amount)), so a tendered amount above the charge counts as what went into the drawer. Change given is the sum of sales.change_due per the sale's own cash_session_id, again only for COMPLETED sales. The two sides group by different keys on purpose. Payments carry their own drawer, which the migration says keeps the drawer of its sale for stored rows. Change belongs to the sale. Both sides go in as LEFT JOINs with coalesce to zero, so a drawer that took no cash still compares against its opening_amount.

One edge case would give false alarms. When a sale is voided after its drawer closed, it drops out of the COMPLETED totals, but expected_amount is a snapshot taken at close. So I skip a drawer when some VOIDED sale has voided_at after the drawer's closed_at and that sale touches the drawer, either through its own cash_session_id or through one of its payments. A void before the close should already be reflected in the snapshot, so those drawers are still checked. I leave a comment in the SQL explaining why.

The cross-business rule gets one more UNION ALL branch. It flags a payment whose cash session's organization_id differs from the payment's. This sits next to the existing checks on payment sale and payment method. The checkout reads now match methods by naming rather than by an ownership count, so this consistency check matters more.

Tests should build a credit sale that is partly paid and confirm that no rule fires. They should then corrupt paid_total, then due_total, then a checkout payment's amount, and see the matching rule fire each time. For drawers, close one with cash tendered above the charge and change given, and expect no violation. Then shift expected_amount and expect one. Finally, void a sale after the close and confirm the drawer is skipped.